When the client is started with a command link on its command line, that command reaches the main window's command handler twice instead of once, because the start line is passed to the frame when it is built and also to the app's startup. The command should be handled exactly once, the same way a later start's command line is.

Today main turns the operands into startLine and uses it twice: it is captured by the main-window factory and handed to the CClientFrame constructor, and it is also passed to app.InitInstance. The unchanged comment in the factory says this start's own command line, like a later start's, goes to the frame's command handler, so InitInstance probably already delivers it there once the window exists. The constructor path then makes a second delivery, which is the duplicate. I keep the InitInstance route because it is the single path both first and later starts share, and I drop the frame's copy. The factory no longer captures startLine, and the local goes away, so the command line is built inline at the InitInstance call.

The CClientFrame constructor loses its start-line parameter, so its declaration and whatever it did with that value need a look and an update, along with any other callers. An empty operand list should still start normally. A test should start with one command link and check that the handler runs it exactly once, and that a second start's line still arrives once.